Each report writer has its own copy of the code that turns the fixed-size team-name and runner-name fields of the master and name records into text. That invites drift in how a full-length or unterminated field is cut off. Every report should read these names one agreed way.

Here, read_facts builds the section-winner facts with a local field_text that calls strnlen over kTeamNameSize - 1 and kRunnerNameSize - 1 bytes. The other writers hold near-copies. One takes size and subtracts one inside. One is a template that uses N - 1. One memcpy's size - 1 bytes into a zeroed buffer. They happen to agree today: a name is read up to its NUL, and never past the byte before the last one. But each bound is written by hand in a different form, so a later edit to any one copy could quietly diverge.

I'll call shared team_name_text(rec) and runner_name_text(runners, w.section) here and drop the local helper. The other writers move to the same calls, and their duplicated right_aligned, padded and row writers go too. Keeping the copies with a comment would not stop drift. A test should cover a name that fills its whole field with no NUL, which must stop one byte short of the field size, and a short NUL-terminated name, which must stop at the NUL. Both the team field and a runner slot need that check.